The app shell currently has no working playback. Asking it to play a file does nothing except report that the playback controller is missing. Engine initialisation skips the audio engine. The dynamic accent never reacts to the playing track because it always sees an empty current path. The shell should bring up the audio engine during startup and connect it to the library and the playback controller, so that play requests actually play audio. The accent should follow the current track and refresh when it changes. Video playback through the controller can remain unsupported for now, but that gap should be reported.

Right now `AppShellBackend::wireServices` looks up only the library, video and Discord services. `initEngines` calls `missing("the audio engine")` and initialises only Discord. `play` discards its path and calls `missing("the playback controller")`. `startDynamicAccent` gives `DynamicAccentService` a `currentPath` that always returns an empty `QString` and an `editReload` that always returns false, so the accent can never pick up a cover. Together these mean the shell is a façade with no playback behind it. The cause is simply that the audio service and playback controller are never fetched or wired.

I'll fetch `AudioService` first in `wireServices`, ahead of the library, which keeps the comment's point that lookup order is creation order. I'll fetch `PlaybackController` last, then cross-wire them: the controller gets the audio service and library, and the audio service gets the library and controller. The video service doesn't yet offer the engines' video interface, so I'll pass nullptr for video in both places and keep a `missing(...)` call naming video playback through the controller. That way the gap stays visible instead of disappearing silently. I considered adapting `VideoService` now, but that belongs in its own piece of work.

For the accent, the source lambdas will capture a `QPointer<AudioService>` rather than a raw pointer or `this`. If the service is destroyed, `currentPath` falls back to an empty string and `editReload` to false. I'll connect `AudioService::changed` to `DynamicAccentService::onAudioChanged` so the accent recomputes on track changes, and store that connection in a new `_accentConnection` member. The destructor will disconnect it before disposing the accent, mirroring `_videoConnection`. The connect only happens if the audio pointer is non-null. The header needs the new `_audio`, `_controller` and `_accentConnection` members.

`initEngines` will `co_await _audio->init()` when audio exists, before Discord. `play` will use the wired `_controller`, or look it up from `ServiceRegistry` if `wireServices` hasn't run, and await `controller->play(std::move(path))`. Tests should check three things:
- calling `play` reaches the controller with the given path;
- `initEngines` initialises audio before Discord;
- an audio `changed` signal causes the accent to read the new current path, and after the backend is destroyed no further accent updates fire.